Zint reopens the new symbol file by its name beside the output path. Another user who can write to that folder can put a link there first, and the symbol then lands in their chosen file. The symbol must always go into a file made for it, and the OutputMode comment should say so.

Today TemporarySymbolFile picks a random name beside the target, starting with ".qrgen-", and creates it with O_EXCL. zint then opens that file again by name. Anyone who can write in the folder can rename things there before zint opens the file. I am moving the file into a folder made with mkdtemp beside the target, so the final rename stays on the same disk. I open the folder with O_NOFOLLOW and check with fstat that it is ours and has no group or other bits. zint gets the path through /proc/self/fd, which still names our folder if it is renamed away. If /proc does not work, it falls back to the folder's path.

The OutputMode comment has to describe this folder. A new test should move the folder, put a link in its place, and check that the victim file is unchanged. Because the /proc name is short, the deep-folder test probably now succeeds instead of keeping the old file. That needs checking.